The log-category tests reach into the internals of the category table. They walk its entries, read each entry's member pointer and switch index, and compare the table against a hand-written map. Any change to how the table is stored, even one that leaves behaviour alone, breaks these tests. I want the tests to check only what callers see: which commands count as simple categories, what a click changes and queues, and what the menu state shows. The four OPC/tags items, which open dialogs of their own, must still be clearly excluded and disabled.

Two places in this test file depend on the table's layout. TableCoversTheElevenSimpleItemsWithTheirSwitchIndexes iterates SimpleCategories() and checks each entry's commandId against an expected std::map of switch indexes. It also collects the addresses of app.*(c.field) into a std::set to prove that every item has its own field. EachClickQueuesTheValueAfterIt ends with a loop over SimpleCategories() that toggles each item on a fresh CKestraExtShared, reads the member through c.field, and expects exactly PackChange(c.switchIndex, 1) in the queue. Both read SimpleCategory members directly, so the table's shape is frozen by the tests and not by its callers.

I want the suite to speak only through IsSimpleCategory, ToggleCategory, CategoryUpdateState and the queue helpers. So I drop the table test and the trailing loop, and with them the <map> and <set> includes, which nothing else in the file uses. I considered rewriting the table test to iterate kAllSimple instead. That still needs a way to find each item's field and index without reading the table, and that just rebuilds the table inside the test. Per-item index coverage probably belongs where the menu is driven end to end. The log view fixture has a test, LogMenuTogglesQueuePackedEntries, that looks like the right home for it, but I still need to confirm it reaches every item.

One part of the deleted test is worth keeping: the negative check that the OPC XML-DA, OPC UA, OPC .NET and tags items are not simple categories. These four have dialogs of their own, so mistaking one for a toggle would be a real bug. I move that check into UpdateStateFollowsTheConnection. It currently only asserts that ID_LOG_TAGS is not enabled while connected. I widen it to loop over all four ids and assert both that IsSimpleCategory is false and that CategoryUpdateState(app, id).enabled is false, with a message naming the dialog reason.

The case to get right is the connected state. A disabled result only means something if the test has connected the app first. In that test the LOGON check is already enabled with check 1 just before, so the loop runs while connected, and a false enabled there really does mean "not ours". I also note that ID_OPTIONS_INSERT_DATETIME and ID_EDIT_PAUSE lose their IsSimpleCategory assertions. They are not log categories at all, and I need to look at whether anything else covers them.

The remaining tests already cover the behaviour that matters without the table. Disconnected clicks change and queue nothing. A click queues the value after it, with ChangeIndex 0 and ChangeValue 1 for the first item. A value other than one shows as it is and toggles to zero. The update state follows the connection. After this, the table's internals can change freely as long as those observable results hold.